A command that is rolled back should put the mode back unless something outside any command set it meanwhile, such as a refused session or a failed or finished connect. Today this only works when each command's put-back is threaded into a chain through the main frame. A mode set by a command outside that chain looks like an outside change, so a rollback can wrongly leave a command's mode in place. Every command's mode set should count as a command's, wherever it comes from.

Today each CCommandRollback takes a reference to the main frame's m_pRollback as the "innermost" rollback. It links itself in as the new innermost, remembers the outer one in m_pOuter, and puts the outer one back in its destructor. SetMode calls m_app.SetMode and then raises m_nOwnModeSets on itself and on every outer rollback. Restore judges a mode "set elsewhere" when GetModeSets differs from m_nModeSets plus m_nOwnModeSets. So a mode set only counts as a command's if it passed through a rollback on the same chain. Any command step outside the chain counts as foreign. The chain also depends on rollbacks being destroyed in strict reverse order, which a dialog that stays open does not promise.

I would rather have the app tell the two kinds of set apart itself. SetMode on the rollback goes through m_app.SetCommandMode, which probably must not raise the counter that GetModeSets returns. Then Restore only compares GetModeSets with the m_nModeSets it recorded, and the innermost pointer, m_pOuter, m_nOwnModeSets and the frame's m_pRollback all go away. I still need to check that SetCommandMode leaves that count alone, and every place that constructs a rollback has to drop the innermost argument. A test should pin three things. A command's own mode is undone on rollback. A mode set by a session refusal during an open dialog is kept and shown in the title. A mode set by another command's steps, nested or not, does not block the restore.